When a search prints many matches in the default grep-style format, every row rebuilds the file's printable name and the whole line from scratch. Large result sets pay for this work over and over. Rows should come out faster, with output byte-for-byte unchanged.

Today AppendResultRow already notices when a row belongs to the same file as the previous one, and uses that only to skip the m_rowFiles insert. It then calls FormatRow for every row outside a dry run. FormatRow works out the name, escaping it unless bNul is set, and concatenates a fresh string from the name, the separator, and the line and column text. For a file with thousands of hits, that escaping and the temporary strings are repeated thousands of times. My plan is to compute the printed name once, in the same branch that records a new file, and keep it in a member. For the GREP format I will then build the row into a member buffer that gets cleared and reused, writing the numbers with std::to_chars.

FormatRow should share that row builder, so both paths produce the same bytes: a NUL or ':' after the name, then line:column and a newline. Other formats still go through FormatRow. The name cache has to be refreshed exactly when m_strLastRowFile changes. It also has to be set before the dry-run early return, or a later row could print a stale name. I still need to check that m_strRowName in the bNul case matches the name FormatRow produces. Tests should pin that grep rows are unchanged for escaped names, for bNul, and for files that alternate between rows.